The test helper that makes a scratch folder depends on mkdtemp, which is POSIX-only, so the test suite cannot build on Windows. It should make a fresh, uniquely named temporary folder in the same way on every platform the tests target, so the tests run everywhere.

Today TempDir builds a "rivo-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp creates a uniquely named folder in one step, but it is a POSIX call and does not exist on Windows, so this file breaks the Windows build. Other parts of the tests are being made portable at the same time, such as the permission checks and the expected errno text. I want to stay inside std::filesystem. std::filesystem::create_directory returns false when the folder already exists, so a call that returns true means this process made the folder and no other test owns it.

I build the name from two random_device draws, printed as hex after "rivo-test-", and try up to 100 times. I use the error_code overload so that a clash or a failure only moves on to the next attempt and does not throw partway through the loop. If every attempt fails, I throw runtime_error with a clear message. This needs cstdio for snprintf and random for random_device. A test should check that two TempDirs get different, existing folders.